The main window's "ZIZ" (approvals) button does nothing when clicked. It should open the approvals sheet for the current offer. When the approvals come back changed, the offer's choices that only a removed approval allowed, such as zero deductibles, should be brought back into line. The printable tick should work through it as well.

Right now the message map of CTavrinDlg wires the print, sums summary, load and save buttons, but there is no entry for the approvals button, so its click goes nowhere. The header has no handler for it either. I add an OnBnClickedApprovals declaration next to OnBnClickedSumsSummary, and an ON_BN_CLICKED entry for kApprovalsButton that points at it. I keep the sheet logic and the alignment of the offer out of the dialog class. The new test includes app/shell/MainWindowApprovals.h, so that work probably lives there. The handler should only call into it. This keeps CTavrinDlg thin and lets the alignment be tested without the whole window.

Tests should check that removing approval 5 or 6 resets PropertyDeductible or BurglaryDeductible to the first item. They should also check that granting 5 keeps the choice, and that nothing is touched when the approvals come back unchanged. ClickRule and SetActivity move into a shared ApprovalSheetDriver so that both test files can use them.